Opening a large hand-edited site list is slow, because every site and feed is looked up through the general INI engine one key at a time. I want the list read quickly, with exactly the same sites, feeds and values the INI engine would give, including for messy files.

Today ReadSiteList takes an IniFile, walks the item_<n> sections that SiteSections finds and calls ReadString for each title and each feed's name and address. Every lookup goes through IniFile's name matching, and Fold builds a new case-folded string each time, so a big list costs many allocations and searches. I plan to have ReadSiteList take the file's text and read it in one pass, keeping only the values it needs. I will also give IniFile a case-insensitive hash on names in place of Fold, so its own lookups stop allocating.

The single pass must match the INI engine's rules. Section and key names ignore case. The first of a repeated section or key is the one that counts. Values are trimmed and lose one pair of enclosing quotes. Lines starting with ';' and lines before any header are skipped. Section and feed numbers must be canonical: no leading zeros, so "100_name" under item_1 is not feed 0. Feeds with both fields empty are dropped. Callers now have to pass the decoded text, and where they get it still needs a look. The test should compare the new reader against a reference built on IniFile, using a deliberately messy file.